Several tests launch the built command-line programs themselves, and each does it differently. The BTB command-line tests keep their own result struct and process code. The window test that compares the window with the command line repeats the same launch inline. The sample-tree test starts the sample-data generator by hand. Timeouts, crash handling and output decoding therefore vary from test to test, and every new command-line test copies the boilerplate again. I want one shared way for tests to run a built program and get its exit code, stdout and stderr. The existing test cases and their expectations should stay as they are.

Today the BTB command-line fixture defines a small BtbRun struct and a run() method. The method builds the program path from VELORA_BUILD_DIR plus "/bin/velora-cli" and prepends "--data-root", the temporary root and "btb" to the arguments. It waits up to 30000 ms and returns exitCode -1 on timeout or when the process does not exit normally. Otherwise it decodes stdout and stderr as UTF-8. The window test CommandLineAgreesWithTheWindow does almost the same inline. There, a timeout is a fatal ASSERT, p.exitCode() is read without checking the exit status, and stderr is printed raw. The sample-tree test starts velora-sample-data with a 120000 ms wait. These are three copies of one idea with slightly different rules.

The fix I want is a shared test-support header. It will have a generic call that runs a named built program with arguments and an optional timeout, plus a shorthand for velora-cli. Both return a result with exitCode, out and err. I keep those three field names so the call sites barely change, since the BTB case tables already read r.exitCode, r.out and r.err. In the fixture I keep a thin run() that only prepends the data root and "btb" and forwards to the shorthand. That leaves the case tables in LinesInListOrderWithValidityTexts and BadInputAndBrokenFilesExitWithTwo untouched, and only the declared type of each result changes.

I considered letting the window test reuse the BtbCli fixture. It has its own fixture, though, and the sample-data launch is a different program with a longer timeout. A free function that takes the program name covers all three cases. A fixture hierarchy would cover only one.

On edge cases, the helper should keep the BtbRun rules: -1 for a timeout and for a crash, and UTF-8 decoding of both streams. The broken-file case relies on partial stdout being captured together with a non-zero exit, and the Turkish text in the expected lines needs correct decoding. In the window test a timeout now becomes exitCode -1. The following EXPECT_EQ against 0 still fails and prints err, so the test still catches it, just not fatally. The sample test keeps its own GTEST_SKIP guard for a missing VELORA_BUILD_DIR, and I pass 120000 explicitly there so its longer budget survives.

Alongside this, each converted file drops its QProcess include and gains the support include. The new support source probably also has to be added to whatever target builds the test support code, and that still needs a look. The same round updates other test files as well. The BTB window and filter tests now expect periodMarker(0) to be empty and use an empty QString instead of "." as the period filter. The benchmark switches to a shared interleave helper. These are separate concerns that land at the same time.

The existing assertions are what should pin this down. All command-line case tables, the exit-code-2 cases with their non-empty stderr, the partial output before the error mentioning "62", and the PDF written for TR.33.08.0005 must pass unchanged through the helper. The window comparison must still agree line for line, and the sample generator must still exit with 0.